The gallery tool shows every page of controls, but its window has no main menu, and nothing in it opens a modal form or a message dialog. So menus, modal loops and message dialogs are never exercised or pictured. I want the gallery window to carry a real main menu with two drop-downs, the first being "&File". The menu should let the user open a small modal dialog with an OK button, open an information message dialog, and exit. Closing either dialog must hand control back to an enabled main window, and the status bar should report the modal result.

Today the gallery test creates the main form, reads its definition resource, shows it and walks the page control, saving a bitmap per page. The form class registers only `ToolButtonClick` and `PageControl1Change` as methods. The list of component classes the reader knows has no `TMainMenu`, so a menu in the definition resource could not be read, and its click handlers could not be resolved by name. I will add `TMainMenu` to that list and register three handlers: modal, message and exit. The definition resource itself probably needs the menu and its items added with matching OnClick names, and I still need to look at how that resource is written.

I will build the modal dialog in code with a label and a `bkOK` `TBitBtn`, instead of adding a second form definition. It is small and self-contained. `ShowModal`'s result goes into the first status panel as "Dialog closed: N". The message item just calls `MessageDlg` with `mtInformation` and a single OK button. Exit calls `Close()`.

Testing modal loops is awkward because the call blocks until the dialog closes. I will use a thread timer, `SetTimer` with a null window. Its callback runs inside whatever message loop is pumping, including the modal one. The callback posts `WM_CLOSE` to the active window only when that window is not the main form. If the dialog is not up yet, the callback returns without killing the timer and simply tries again on the next tick. It records the closed handle, so the test can assert that a dialog, not the main form, was closed.

After each case the main window must be enabled again, because a modal loop that forgets to re-enable its owner is the real bug worth catching. Closing the modal form via `WM_CLOSE` should yield mrCancel, so the status text should read "Dialog closed: 2". The message dialog doesn't touch the status bar, so that value survives both cases. I will drive the cases through a `std::function` table, which needs `<functional>`. In the page test I will also check that `GetMenu` on the form's handle returns a bar with two items whose first string is "&File".